The data-output header also declares the "Data Output Setup" dialog and its control identifiers, so domain modules carry interface code. Dialogs should sit with the other interface code and be driven from the main window's command table. Domain headers should hold only output logic.

Right now this header describes point and beam outputs, the keep-alive datagram and the output socket. It also declares RunDataOutputDialog and the DataOutputDialogIds enum that tests use to script the dialog. The same mix appears in the profile filter, palette and switch headers, which each declare their own dialog. I am moving the dialogs into ui/ files, starting with ui/output_dialogs.h and ui/profile_dialogs.h. The new command table in ui/commands reaches the dialogs through those headers. Keeping the declarations here would drag interface code back into processing. I also don't want to leave a forwarding declaration, because then there are two places to keep in step.

Here, I delete the dialog declarations and the identifier enum, and I take the dialog out of the header comment. The definitions have to move too, probably into ui/output_dialogs, with the same enum values so the test scripts still match. Callers and tests that include processing/outputs.h for the dialog need their includes changed. The comment's promise still needs keeping after the move: once an Ok enables beam output, the processing tables get rebuilt. A test should open the dialog from its new place, pick beams and press Ok, then check that the tables are rebuilt and that the result is 1 for Ok and 0 for Cancel.